Service orders quietly cut what is typed. Marca, modelo and série lose whatever goes past their column, and amounts are never checked against what the database column holds. The client's copy can then differ from what was entered, or the save fails with a raw database error. Over-long or oversized input should instead be refused with a clear message that names the field.

Today os::Recusa derives straight from std::runtime_error and keeps its own copy of the text. salvaCabecalho writes marca and modelo with left(30) and numeroSerie with left(20), so extra characters are dropped without a word. decimalValido only parses the text and rejects negative values. It never checks scale or size against the column. I want the database layer's checks to be the single rule. So os::Recusa will derive from db::Recusa and inherit texto() from it, the way people::Recusa is also moving. Code that catches db::Recusa then sees OS refusals too. The application's notify handler is probably already handled by mostraExcecaoAtual, but that still needs a look.

I'll declare two functions in this header. conferido wraps db::decimalConferido and rethrows as os::Recusa, with empty text read as 0. confereTexto refuses text whose length, counted by db::caracteres, passes its limit. I run these checks before the transaction, so nothing is locked or written when input is refused. Tests should cover a marca of exactly 30 characters passing and 31 refused, and a desconto with too many digits refused with a message that names the field. Negative amounts should still give the old message.